While a replay is being watched, the window gives no sign of where playback stands. Nothing shows the speed, whether it is paused, the current tick out of the total, or the score. The window title should show this and follow pauses, steps and seeks as they happen. When watching stops, the title should go back to the game's normal caption.

Right now the screen interface can show frames, invalidate, toggle fullscreen and report the refresh rate, but it has no way to change the window title. WindowHost::step only advances the driver and shows a frame when one is due. So I'll add a pure virtual set_title, which takes UTF-8, to WindowScreen. Every implementation then has to provide it: the SDL screen, the Win32 screen (which needs a UTF-16 conversion) and the test screens. The host keeps the last title it set plus the time it set it, and a private show_title runs right after a frame is presented.

Updating the title on every tick would keep the desktop busy. While the replay is moving I'll throttle updates to 250 ms. When it is paused or not running, I'll update at once so that a step or seek is visible immediately. I'll also skip the call when the text hasn't changed. Once watching ends, I restore the caption once and clear the stored title. A test should check the initial "REPLAY 1x | tick 0 of" prefix, the paused title after a seek plus one step, and that Escape brings the caption back.